The test code spells the strip mode "Colour", while the program itself uses "Color" (IDC_COLOR, the "ColorMode" setting). Identifiers should use the American spelling throughout so the names match the code they test. The user-visible strings should stay as they are.

In this file the Strip enumerator is Strip::Colour. The bitmap reader calls bmp->colour(x, y). StripImage keeps a static Image named colour, and NameOf compares against Strip::Colour. The program under test says "Color" in IDC_COLOR and the "ColorMode" registry value, so the tests mix two spellings. I want one spelling everywhere. The Strip enum is probably declared in a shared header, and the art_test bitmap type provides the accessor, so both need a look. Renaming the enumerator and the other Colour identifiers means changing every use of them together: the scene table, the Session's m_mode, StripShown, FaceColour, SwitchColourMode, and the parameterised suite and test names.

I leave the text NameOf returns as "colour", and I also leave the Opening descriptions alone. Those strings probably end up in printed test parameter names and golden-file paths, and changing them would orphan the existing golden images. Test names such as ColourSwitch do change. Anything that filters on them will need updating. No new test is needed. The existing suite should build and pass unchanged, including the golden comparisons.